Several browser test sources no longer match the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Concatenations break with the + at the end of a line where the style puts it at the start of the next. Constructors and short accessors are crammed onto single lines, and comment alignment has drifted. Please bring these test files in line with the formatter's output so that reformatting produces no churn and later diffs show only real changes. The tests must behave exactly as they do now, including every JavaScript and HTML string they send to the page.

The hostile-page test, like its sibling tests for posting, write-back and the pending-page cover, was written with long lines. The kForms script starts with one long literal, and dataUrl builds its page with + trailing each line. The case table packs a name, a body expression and an empty check onto one line. The long EXPECT_TRUE and ASSERT_TRUE calls also run well past the width. None of this is wrong at runtime, but the layout does not match what the formatter produces. Any edit nearby then drags in unrelated reflow, and reviewers cannot tell real changes from whitespace.

I want formatting only, so I will produce exactly what the formatter emits: a column limit of about 100, binary operators at the start of continuation lines, and long calls broken after the opening parenthesis. I will not restructure the code by hand, for example by pulling the JavaScript snippets into named constants or shortening the case names. That would change more than is asked, and the next formatter run could still reflow it. The tests should read the same and differ only in whitespace and line breaks.

The one place where reformatting touches content is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those at compile time. So kForms, the password input in the fields markup, the filled check and the upper-case markup check all keep identical contents. I will check each split point anyway. In the upper-case case the break falls inside the quoted call sign, between "JA1ABC/" and "1'". That looks odd but joins back into the same text, and the check still compares against JA1ABC/1. In the fields markup the break follows the space before name=txt_Password, so the HTML the browser parses is unchanged. The Japanese text and the emoji stay inside single literals, and their UTF-8 bytes are untouched.

Elsewhere the changes are layout only. The disconnect call in the fixture wraps its trailing nullptr. The expectedShape ternary is laid out across lines, and the loop in PasswordGoesToTheConfiguredSiteOnly breaks its braced initializer list of URLs onto new lines. In the other test files the same treatment applies. HideWatch's constructor body gets its own lines, bodyText and showsPage are expanded, the Outcome struct's trailing comments are realigned, and the long EXPECT chains in the posting test become method chains broken before each dot. These are the same kinds of changes, so I will apply them together rather than leave the tests half in one style.

I also need to make sure nothing in the case table changes order or meaning. Joining the name and body of "duplicated names" onto one line and expanding the empty {} check entries onto their own lines must keep each aggregate's three members in the same order. The comments above each case group stay where they are. The rewrite helper's return list in the write-back test keeps the same two members.

No new test is needed, since behaviour is unchanged. The evidence should be that the existing suites still pass: hostile markup never becomes live, fields keep their forms, the password goes to the configured site only, and the posting, write-back and pending-page checks hold. Running the formatter over these files afterwards should report no further changes. That is the property worth keeping, and probably worth a formatting check in the build if the project does not already run one.